On first run, the app picks date sets for the user's country from the locale. In containers and minimal installs the locale is "C.UTF-8" and names no country, so no country sets get chosen. The app should fall back to the time zone's country, and if it still finds none, tell the user.

Today the first-run selection uses QLocale::territoryToString(QLocale::system().territory()). Under a C locale that territory is AnyTerritory, so the country is probably an empty or useless string and the wrong sets get matched. A time zone such as Europe/Berlin still tells us the country. QTimeZone::territory() gives it, and UTC gives AnyTerritory. So I want a pure helper, CountryName(locale, zone), that tries the locale first and then the zone, and returns an empty string when neither names a territory. A thin SystemCountryName feeds it the system values. Taking both as parameters keeps it testable without touching the environment.

The test should pin down four things: de_AT with a Berlin zone gives Austria, so the locale wins; a C locale gives Germany or France from the zone; UTC gives an empty string; and an unknown zone id, which makes an invalid QTimeZone, also gives an empty string. The zone.isValid() guard covers that last case. The caller in SelectFirstRunSets switches to the new helper. When the country is empty it also adds the Extended catalogue and a notice for the user. The header needs QTimeZone.